The compound-pair window keeps its own copy of the form: compounds, pressure, unit, liquid model, NRTL parameters and measured table. Edits made there never reach the design. Undo and redo cannot take back a change of pair or model. A saved or reopened design does not bring the pair's inputs back. Using the volatilities is a side channel rather than an ordinary design step. I want every edit in this window to be part of the design's history, just like the main form's fields. I also want a button that swaps the light and heavy compounds.

Today CompoundPairWindow owns its state. It keeps a private PairForm, filled by ReadForm from the widgets. It keeps its own compositions_ variant, taken from the design in ShowDesign. On every keystroke or combo change, Recompute calls ReadForm and then OfferDatabank, and runs ComputePair itself. OfferDatabank uses pairKey_ to write the databank's NRTL set into the fields once per newly named pair, and it flips the model combo to NRTL with signals blocked. UseTheseVolatilities formats αd, αf and αw and hands them to a use_ callback with a PairOrigin. None of this goes through DesignState. The design cannot undo it, save it, or even know the pair's inputs. The window's numbers only live as long as its widgets.

The fix I want is for the design to own the pair. The window takes a DesignCommands object instead of the callback. Every typed field, the unit combo, the model combo and the table editor send commands_.edit with the matching Input and the raw text. A new swap button sends commands_.swapPair, and "use these volatilities" becomes commands_.useVolatilitiesFromPair. The databank offer has to move into the state as well, so that it is one undoable step with the naming of the pair. The updated test expects exactly that: after editing the light and heavy compounds, LiquidModel reads "nrtl". That is why OfferDatabank, ReadForm, Recompute, pairKey_ and compositions_ all go away.

The display side becomes a pure reflection. ShowDesign keeps a pointer to the state and calls ShowForm, which writes each input's text into its field only where it differs, so a field being typed in keeps its caret. Where it does write, it puts the cursor at 0 so a long figure shows its start. The combos are set with signals blocked, so filling the form does not echo edits back. The table is refilled under a QSignalBlocker too. I considered keeping the window's own computation and just forwarding edits. That would leave two sources of truth, and undo would show stale results, so the answer comes from state.Pair() instead.

That answer is only worth drawing while the window is visible. ShowPair runs from ShowDesign when isVisible(), and from a new showEvent. It skips the redraw when shownFrom_ matches: that is the pair's revision, Revision(InputPart::Pair), together with the XD, XF and XW texts. Tying it to those means a change in compositions also redraws. On success I take CompositionsOf(texts) with std::get, on the assumption that the state only yields a PairView when the compositions are valid. I must check that invariant holds in DesignState, or this will throw.

Edge cases: a combo index of -1 is clamped with std::max before indexing kLiquidModelTokens or kPressureUnitTokens. MakeTable may not have run yet when ShowForm fills the table. ShowParameters(model) builds the table for a Measured model before the table text is written, so the ordering matters. The pressure and alpha fields no longer get default texts at construction, because the state supplies them. The main form, the DesignCommands wiring and the header all need matching changes, as does the owner that builds this window.

Tests should pin down three things. Naming ethanol and water brings the NRTL model and a PairView. UseVolatilitiesFromPair sets VolatilitiesFromPair and the FromCompoundPair equilibrium, with a PairOrigin naming the compounds. Typing αd clears the pair origin but keeps a user's equilibrium choice. Each command, swap included, should also be one undo step and one redo step.